The test fixture that runs a private dovecot instance makes the test suite slow. Tests that deliberately try wrong passwords get an authentication delay, and the delay grows with each failure. Shutting dovecot down at the end of a test also takes noticeably longer than the server needs to exit. The fixture should start and stop dovecot quickly and answer failed logins right away, so the tests run fast. The helper that runs a Python IMAP script should also not depend on whichever python3 happens to be first on PATH.

Right now PrivateDovecot::Start writes a minimal config, and the anvil service only has an empty chroot. That means the auth failure delay and anvil's auth penalty both keep their defaults. Our tests make failed logins on purpose, so every failure is held back, and the penalty makes later failures slower still. I want two things: set auth_failure_delay to 0, and disable the anvil-auth-penalty unix_listener by setting its mode to 0. With the listener in that mode, auth should not be able to reach the penalty tracker, so the delay should stop growing. I'll add a short comment saying why, since the stanza looks odd on its own.

Stop currently runs "dovecot -c config stop" and counts on it returning once the master has ended. As I understand it, dovecot's stop polls only about once a second, so each teardown can waste up to a second. The master is not our child, so waitpid won't work. Instead I read the pid from base/master.pid under fRoot, open a pidfd with SYS_pidfd_open, send SIGTERM, and poll the pidfd for POLLIN, which fires the moment the process exits. I call syscall directly because a libc wrapper may not exist, so I need sys/syscall.h, plus poll.h and signal.h. I open the pidfd before sending kill so I don't race against pid reuse.

Edge cases: master.pid may be missing or unreadable, in which case atoi gives 0 and I skip pidfd_open. The kernel may lack pidfd support, or kill may fail. In all of these cases I fall back to the old dovecot stop call so teardown still finishes. The poll gets a 20000 ms cap so a stuck master can't hang the suite forever. The pidfd is closed on every path where it was opened. I should check that read_file tolerates a missing file.

Separately, the IMAP script helper runs plain "python3". I'll change it to /usr/bin/python3, which is probably the interpreter that has the system packages the script needs. For verification, the existing mail tests should still pass. Teardown should now end as soon as the master exits, and repeated bad-password logins should fail immediately instead of getting slower each time.